The handler for keyword lines in the lens-file importer is one long switch keyed by bare command numbers from 935 to 962. It covers the object and aperture, fields and wavelengths, surfaces, shapes and special apertures all in one place. Reading it means counting numbers against the command table, and a wrong number would not stand out. The other importers are being tidied the same way. I want this handler split into readable groups that use named commands, with every keyword behaving exactly as it does today.

Today `cmd_lns_keyword` first asks `import_keyword_allowed('K')`. It then handles command 960 on its own: it switches configuration when the argument is between 1 and `g_lns.configuration_count`. It returns early for any configuration other than 1, computes `n` as the current surface clamped at zero, and falls into a single switch. That switch mixes object and aperture keywords (writing `w.a`, `w.b`, `w.c` and the object NA), fields, wavelengths and weights, surface, curvature, thickness and glass, decentres, aspheres and torics, rectangles, obscurations and offsets. It also has two stragglers: the configuration count at 959 and the through-focus frequency at 962, which sit at the bottom with no link to their neighbours. The numbers carry no meaning on their own, and that is the whole problem.

My plan is to keep the entry point and its gate as they are and give the switch body to five small handlers in an anonymous namespace. Each has the signature `(int command, int n)` and one comment saying what it covers: conjugates, fields, surfaces, shapes and apertures. The entry point loops over them and returns the first non-zero code, or 0. Every case label becomes a named constant such as `kCmdInfinK` or `kCmdCurvK`. The constants probably live in a shared command-table header, since the other importers use `kCmd...Z` and `kCmd...G` names in the same way. I need to check that each name resolves to the number it replaces. This matters most for the stragglers. The count keyword moves into the field group as `kCmdNconfigK`. The frequency body goes under `kCmdObjectK` in the conjugate group. The old 942, which sets `w.d`, becomes `kCmdDefocusK` in the field group. If `kCmdObjectK` is not 962, or `kCmdDefocusK` is not 942, keywords would land on the wrong action without any error.

I considered a table that maps each command to its own function, but that would scatter about thirty tiny functions. Dispatching on ranges would tie the code to the numbering I am trying to hide. Trying each group in turn is cheap, because every handler's default case does nothing. Each command matches at most one group, so the order of the loop does not change the result. A command that matches nothing runs through all five defaults and returns 0, the same as the old default.

Each handler fetches only what it uses. Only the conjugate handler needs both `lens_data()` and `dat_words()`. The field and surface handlers need only `dat_words()`. The shape and aperture handlers need neither. The entry point reads `lens_data().current_surface` directly where it used to go through the local `l`. The 960 check and the configuration gate stay ahead of the loop, so CONFIG lines are still taken in every configuration and all other keywords only in the first. For now every handler returns 0; the return code is there so that a group can refuse later without the loop changing.

Nothing else in this file has to change. The sibling importers and the callers of the command numbers elsewhere are being given names in the same pass, and they only have to agree on the constant definitions.

Tests should pin down that behaviour is unchanged. CONFIG outside 1 to the count is ignored, and a non-first configuration skips surface data. NCONFIG of zero or less becomes 1. THICK applies to `n - 1` only when `n > 1`. NA is ignored while `w.a` is near zero, and a near-zero NA becomes 0.01. The through-focus frequency is set only when it is positive and `spot_settings` exists. STOP and SURFACE past `surface_limit()` are reported as ignored.